The simulated desktop card writer only stores the sector key the host loads into it. No card can lie on it, so host software that reads or writes card blocks, or sounds the writer's beeper, cannot be exercised against the simulator. The simulator should model cards placed on and removed from the writer, with readable and writable block contents, and let tests see which beeps were sounded.

Today CardWriter holds a CardWriterConfig with just the key, answers frames through Answer, and describes itself by that key. There is no notion of a card, so any block command from the host has nothing to act on. I want a small card model, CardImage: 16 sectors of 4 blocks, each block a 32-character hex string, plus one key per sector. A flat array of 64 blocks with a Block(sector, block) accessor keeps storage simple and indexes as sector * 4 + block. The constructor is declared here and defined in the source file, probably to fill blocks and keys with defaults. The config gains a list of known cards and a `present` index. That lets a test set up several cards and swap them with Present(index) without copying images around. An index of -1 means no card.

card() should return a pointer, null when nothing lies on the writer and probably also when `present` is outside the list, so Answer can fail cleanly. Block commands go through a private Block(command, args) helper so Answer stays a dispatcher. Tests also need a mutable state() overload to seed or inspect cards, and a beeps() log of the patterns sounded. Tests should check that a write followed by a read returns the same block, that commands fail with no card present, that switching cards switches contents, and that beeps are recorded in order.